When two circulation desks work at once, one can lend, return or delete a book that another desk still shows in its tables. Clicking lend or return on that stale row should not fail with a raw error or leave the tables out of date. The desk should tell the librarian that another desk got there first and show the book's current state.

Today `jieHuan` calls `jiehuan::jieChu` or `jiehuan::huanHui` and checks only `jg.chengGong`. If that is false, it shows the generic failure text with the driver error. The write layer now reports a separate `chongTu` outcome when the book is no longer in the state the desk saw ("未借" for lending, "已借" for returning), and in that case it writes nothing. The panel has to treat this as a case of its own, ahead of the generic failure branch. It is not a database error, and the rows this desk shows are simply out of date.

On a conflict I run both sides' last searches again, without prompts, through a new `chongXinSouSuo`: the shelf side with WEI_JIE and the borrowed side with YI_JIE. Then I read the record back with `duShu`, which now also returns `zhuangTai` and `jieYueReng`, and update the central table with `gengXinZhongYang`. I do that only when the row still exists (`youHang`), because a deleted book has nothing to show. After that I show an informational prompt, JIE_CHU_CHONG_TU or HUAN_HUI_CHONG_TU, and return. That way no row moves between the sides. The loan-record panel's scan paths need the same branch. A test should change the row behind the panel's back between listing and clicking, for both lend and return, and then check the contents of each side.